The 16-byte port-name field does not survive a load and save unchanged when its bytes do not decode cleanly in the system code page. Those bytes come back as replacement characters and get re-encoded differently. Both the settings file and the factory file should write the field back byte for byte as read, unless the user has changed the port.

Right now the factory file encoder writes the port name by re-encoding s.PortName with toFixedCodePageField, and the decoder sets s.PortName from fromFixedCodePageField. Anything the code page cannot decode turns into U+FFFD. Examples are a lone 0xFF, a lead byte cut off at the field's end, or NULs ahead of a stray byte. Encoding that text again cannot rebuild the original bytes. The settings encoder and decoder shared the same weakness. The settings file now keeps the raw field in Settings::PortNameField and goes through portNameField and readPortNameField. The factory file reads and writes the same Settings field, so it should use the same helpers. Otherwise the two files disagree.

The helper writes the stored bytes only when they are exactly PortNameFieldSize long and still decode to the current PortName. A changed port therefore falls back to blank-padded code-page text. The direct code_page.h include goes away here. The settings test checks the byte-exact round trip, the rewrite after the port is changed to "5", and a valid double-byte name. A factory-file round-trip case would probably be worth adding.